The session capture (Alt-W in terminal mode) shows and hides its marker on the status bar through a free-standing global routine. The status bar is now an object owned by the Terminal, so the capture code needs to reach that particular bar and not a global. Starting a capture should show the marker on the terminal's bar. Ending one, or losing one to a failed write, should hide it there. On the way out of the program, after the terminal has been given back, closing the file should touch no bar at all.

Today the capture code has no state of its own that ties it to a screen. Start shows the marker with ShowCaptureMarker(true). Close hides it with ShowCaptureMarker(false), and three paths share Close: EndCapture, the failed-write branch in CaptureReceived, and EndCaptureQuietly. The status bar now lives as a member of Terminal, so those global calls have to become calls on a StatusBar instance, and the capture code needs a way to get one.

I'll pass a StatusBar& into ToggleCapture, CaptureReceived and EndCapture, and from there into Start. The callers already have a Terminal: EndSession, ShowBoardText, the benchmark and the tests can hand over terminal.statusBar. The header only needs a forward declaration of StatusBar. I could instead have the capture module keep a pointer to the bar it was started on. That would be hidden state, though, and it could outlive the terminal. An explicit argument keeps the dependency visible at every call.

The awkward path is EndCaptureQuietly. Its header says it runs on the way out with the terminal already given back and that nothing is shown, so it has no bar to pass and should not draw one. Close therefore takes a StatusBar pointer and skips the marker when that pointer is null. EndCaptureQuietly calls it with nullptr, and the other paths pass the address of the bar they were given. The rest of Close stays as it is: it flushes, closes the descriptor, resets it to -1 and releases pending.

Tests should pin down a few things. The marker appears on start and goes away on toggle, on EndCapture and after a failed write. It also comes back when that bar is hidden and shown again. PhonebookScreen, which now forwards a bar to ConfigEditor, probably needs its callers updated as well.